Each sales list row gets its tax rate by reading both tokens as doubles, dividing them, and formatting the quotient to two decimals. For the usual amounts, which have two decimals, the row's rate text should come from an exact integer division instead. It must stay identical, character for character, to what the double path and printf's "%.2f" produce today, including at halfway points where the binary value decides the rounding. Exports must not change, and tests and the fuzzer should prove the two paths agree.

Today BuildRow calls FormatRate on the result of ListRatePadded. That means every row reads two doubles, divides them, and then formats the quotient, even though the amount and tax are almost always plain hundredths. I want the common case handled in integers. Read A and T as hundredths, then take 100 T / A and round it to the nearest whole. The catch is that the answer must match the double path exactly. Below 2^40, a quotient that is not exactly halfway sits at least 1/(2A) from halfway, which is far more than the few ulps the double division can be off. So in that range the integer result equals FormatRate's. Exact halfway quotients are different, because there the binary value of the double decides, as printf does. Those, along with anything ReadHundredths rejects, zero amounts and values at or above 2^40, fall back to FormatRate of ListRatePadded. The [0.005, 1.005] bounds are halfway points too, so a whole quotient outside 1..100 becomes "0.00".

I keep this as a separate entry point rather than rewriting ListRatePadded, because callers still want the double. BuildRow switches to the new function, and the header documents it.

For tests, the Rate helper in the test file should check that the padded-format text equals FormatRate's text for every case it sees. I want table cases that land exactly on halfway points: 8.00 against 1.00 and 3.00, 200.00 against 1.00 and 201.00, the neighbours 199.99, 200.01 and 201.01, and an amount of 2^40 hundredths to force the double fallback. A randomized test should pick taxes at or next to k/200 of the amount, so that halfway quotients are hit often, over both small and large amounts. The fuzzer should also abort if the two texts ever differ.